The comment on amplitudeScale in WideOptions says the scanner mixes with a tone of magnitude 3276 and no scaling, so composites must stay below 10 LSB. The mixer now scales the product per capture, so that rationale is stale. The comment should describe the 8 LSB default level without the obsolete constraint.

The channel decoder and the channeliser benchmark used to multiply the 3276-magnitude tone by the capture with scale 0. Any capture sample much above 10 LSB overflowed the product, which is why the synthetic wideband generator kept its carriers at 8 LSB in total. Now the multiply's scale comes from mixScaleFactor(capturePeakNorm(...)), chosen once per capture. So the generator's amplitude is no longer forced by the mixer. I keep the default: 0 still means 8 LSB shared between the carriers, 8 divided by the number of carriers each. Only the justification changes. The level is simply a weak recording that still uses several LSB.

I am not changing the numbers, so the behaviour stays the same. The matching comment in the SwemuWavHeaderSizeAndAmplitude test also cites 32767 / 3276 = 10, so it needs the same rewording. Its assertions should keep pinning the default power and peak, and they need a look to make sure they no longer hinge on the old ceiling.